Two gaps in the message spool. First, opening the spool file never checks whether the SQLite file is intact. A damaged spool could be partly read back at start-up, and some pages would be lost without anyone noticing. A damaged file should stop the start with a clear message that names the file and what SQLite found. The file should be left untouched for inspection, and the message should tell the operator how to start fresh. Second, the health status cannot show how long the oldest still-waiting page has been waiting. That age must be available so it can be compared against the configured maximum page age.

Right now `openFile` creates the schema if the version is 0. It then reads the row count and the highest Seq from the Spool table, and that is all. Nothing confirms the file is sound first, so a corrupt database either fails on some later query or is read partially. Partial reads are the worse outcome because the queue is restored from whatever comes back. I plan to run `PRAGMA quick_check` right after the schema step and before the counts are read. Anything other than a first row of exactly "ok" goes through `fail`. That includes a failed exec, where the text becomes `errorOf(q)`. The message names `path_` and SQLite's finding, cut to 300 characters because the check can be verbose. It tells the operator to move the file aside together with its -wal file. Nothing is deleted or repaired, since the point is to keep the evidence. I choose quick_check over a full integrity_check to keep start-up cheap. Since a good spool now always passes the check, the start-up log line can say the check found nothing wrong.

For the age of the oldest page, I could query MIN(Taken) on every status snapshot, but the snapshot is built often and the spool already keeps its counts in memory. So I'll track the Taken time of each MessId in a map, and keep a multiset of times so the minimum is cheap and equal times are allowed. `OldestTaken` returns nullopt when nothing is waiting. Opening loads every MessId and Taken pair from the file. `Keep` records the new page. `Forget` and a successful `Drop` stop tracking it. `Close` clears both containers. `track` untracks first, so a MessId that is kept again replaces its old time instead of leaving a stale entry. `untrack` ignores ids it does not know.

`Forget` stops tracking even when the spool is not open, which is harmless. A forgotten row that is still in the file at a reopen will be tracked again, which matches how `count_` is reloaded.

Tests should pin down several things. A corrupted file refuses to open, the message names the path, and the file is left in place. `OldestTaken` is empty on an empty spool and gives the smallest time after several keeps, including two pages with the same time. It moves on after `Forget` or `Drop` of the oldest page. It is rebuilt after Close and Open.